Every advise batch a client receives builds a fresh string for each item name, even though a feed sends the same items in the same order batch after batch. Repeated batches should reuse the item texts already held, so steady feeds stop allocating duplicate names.

Today, when `dispatchClientMessage` handles an "AdvData" call, `unpackAdvise` decodes every item into a newly allocated QString. A feed repeats the same item list, in the same order, on each update, so each batch rebuilds strings equal to the ones from the batch before. I keep the previous batch's items in `lastAdviseItems_` and pass them in. The unpacker compares the UTF-16 units at each position with the earlier item at the same index, and on an exact match it appends that shared QString instead of decoding a new one. I compare by position rather than building a lookup set: the order is stable, so a per-index check is cheap and bounded.

Only an exact match counts. An item that differs in case, in a single character, or that sits at a different index is decoded fresh. The existing checks on each item's flag and name length still run before that item is compared, and `previous` defaults to empty, so other callers keep the old behaviour. After a batch decodes successfully, I replace `lastAdviseItems_` with its items. A refused batch leaves the stored items unchanged. The test should show that the decoded items and data still equal what was sent. It should also show that a matching item shares `constData()` with the earlier one, while a case-changed item, a character-changed item and an out-of-place item do not.